The friction-loss iteration bound, its counters and the count of evaluations are declared as plain long, whose width differs between platforms. Number reading already went wrong on this: where long is 32 bits, 1e2147483650 once read as 0. These limits and counts should have a fixed, platform-independent width, so results and reports are identical everywhere.

Today MaxEvaluacionesPerdFricc is a long set to 100'000. The iteration counters in CalcularSinComprobar and IterarPerdFricc, and the Evaluaciones field of IteracionPerdFricc, are long as well. Nothing overflows at present, since 100,000 fits easily in 32 bits. But long is 32 bits on some platforms and 64 on others, and the number reader has just shown what that costs. I want every integer the calculation depends on to say its width. The exponent work in the reader moves to std::int64_t, because it needs room for exponente × 10 + 9.

For the evaluation bound, std::int32_t is plenty and matches what long gives on the narrowest platform. Keeping long would leave the width unstated. Widening to 64 bits buys nothing here.

The bound, both loop counters and the Evaluaciones field must share one type, so the comparison `iteracion > MaxEvaluacionesPerdFricc` stays between like types. The counter reaches at most one past the bound before Fallar(TipoFallo::NoConverge), which stays well within range. The header needs <cstdint>.

A test should pin that a non-converging low-Reynolds section still stops at the bound and reports NoConverge. It should also check that Evaluaciones for a converging case is unchanged.